The screenshot tool's log-playback mode always plays the log at 16x and then pauses it long enough for the receiver to look stale, so a screenshot of a log as it plays live is not possible. It also dereferences the player as soon as opening the log succeeds, but the player now only exists once the log has been indexed off the window's thread. The tool should wait for the player, and it should accept an optional "live" fifth argument. With it, the log plays at normal speed and the screenshot shows the last values while they are still fresh.

Today, when argv[3] is "log", main opens argv[4] with frame->OpenLog and immediately calls GetPlayer()->SetSpeed(16). It switches the view's tabs to index 1 and pumps events for the given seconds. It then pauses the player and pumps for COrvaneView::kStaleMs + 500 so the receiver looks stale before grabbing the frame. Because the log is indexed off the window's thread, GetPlayer() can still be null right after OpenLog returns true, and that dereference is unsafe. I will poll for the player, calling Pump(50) up to 200 times, and guard every use of it. If it never appears, the tool still saves a screenshot rather than crashing, and the exit status still comes from doc->m_bConnected.

For the new mode I will read argv[5] == "live" into bLive. That slot already carries "no-banner" for the family mode. Both are only meaningful with their own argv[3], so the overlap seems acceptable, though I should probably check how bBanner is used so the two do not interfere. In live mode the speed is 1 instead of 16, and the pause and stale wait are skipped, so the grab shows current values. Any check here is probably a manual run of the tool in both modes. Confirming the player-wait fix means opening a log whose indexing takes a moment.